The command-line tools disagree on what counts as a number. The signal tool takes a leading "+" in numeric options, while the importer's numeric options and the transmit options' -N and -S reject it. I want one consistent rule for decimal option values across all of these tools, so users get the same behaviour and the same rejections everywhere.

Today the importer has its own file-local finiteNumber. It runs std::from_chars over the whole string and returns nothing when the text is empty, only partly consumed, or not finite. The transmit options hold a near-copy that takes a string_view. The signal tool's `number` first strips one leading '+' and then makes the same checks. That one difference is the inconsistency. Adding the '+' strip to each copy would leave three parsers that drift apart again. So I'm moving the logic into a single runtime::decimalNumber in the shared orv library, declared in orv/decimalnumber.h, and having all four call sites use it. In the importer, the non-start options then take their value from that helper, and the --start branch still goes through parseUtc.

The rule needs to be settled once. That covers whether a leading '+' is accepted, and it should keep rejecting empty text, trailing junk such as "1x", and infinities and NaN. Callers still apply their own range checks, for example -N must be a whole number in range and -S must be above 0. Tests should pin down exactly these inputs against the shared function, plus one importer case where a bad value gets the existing error path. After the move, the <charconv> and <cmath> includes in each file still need a look to see whether they are still used.